The ini reading code carries its own hand-written whitespace trimming loop instead of using the project's shared text-trimming routines. It should trim exactly as it does now, with spaces and tabs at the start and spaces, tabs and carriage returns at the end, but without keeping a private copy of that logic.

Today the anonymous-namespace `trim` walks two indices by hand. It skips spaces and tabs from the front and spaces, tabs and '\r' from the back, then copies the remaining slice into a `std::string`. The CR at the end matters because lines from files with CRLF endings reach this parser. A leading CR is deliberately kept. I want to swap the loops for the shared helpers in `platform/text_trim.h`: first strip " \t\r" from the right, then trim blanks on both sides. The function keeps its name and its `std::string` return, so callers in this file stay unchanged. I also add a comment recording the asymmetric rule, because the one-line body no longer shows it.

The thing to check is the default character set of `trimmed`. It has to be space and tab only. If it also includes CR, a leading '\r' would start being stripped, and that changes behaviour. A test should pin down several inputs: an empty string, an all-blank string, a trailing mix like "x \r\t" becoming "x", and "\rx" keeping its leading CR.